When the check report finds a problem (no reader library, faulty reader settings, or a PC/SC service that does not answer), it says what is wrong but not where to read how to fix it. Each of these problems should point the reader to the relevant guide, at the place where that platform's packages put it.

Today text_report prints the library path and library_text, then settings_text, then the service line from service_text, and then each reader. In the faulty case, settings_text says every read fails with an empty cardno until the settings are fixed. None of these lines says where the fix is documented. The guides live in different places by platform. On Linux they are under /usr/share/doc/vellicor/. On Windows only the zip carries them, because the setup and the MSI install the programs alone. So the path cannot be a constant in this file. I plan to add a guide_path(file) function to the platform layer, declared in check/platform.hpp, and call it from the report. That keeps the report code free of per-platform conditionals.

Each pointer goes only where its problem is reported. The install.md pointer appears when library.kind is absent. The migrating.md pointer appears in the faulty settings case. The pcsc.md pointer appears whenever service.state is anything other than answers. A healthy report stays as it is. Tests should check that each pointer line appears exactly under its own condition, and that the Windows text names the zip.